When files are dropped on the editor or its window, a file whose name is not valid UTF-8 (for example a CP932 name) does not open. Its name gets mangled into replacement characters, so opening fails with an error. Dropped files should open by their exact on-disk name bytes, as they do everywhere else the editor reads names.

Right now DroppedFiles walks Data->urls(), keeps the local ones and converts url.toLocalFile() through StdStr. QUrl decodes percent-escapes as UTF-8, so a byte sequence like %93%FA that is not UTF-8 becomes U+FFFD. The resulting string names no real file, and the open fails. The fix is to get the names from the drag data in the editor's own byte form rather than through QString. A shared DropFilesToStrings in QtOleDnd probably already does this for the other drop paths. I'll call it with the mime data and keep DroppedFiles as a thin wrapper that still returns nothing for null data. I still need to check that the helper skips non-local URLs the way the old loop did.

The test should drop a file named in CP932 onto the window alongside ordinary files. It should check three things: no message box appears, the window count rises by two, and the new window's FileName() is byte-identical to the path written to disk.